The check that two paths name the same file exists twice: once in the command-line helpers and once, private, in the movie writer. The copies can drift apart. Keep one shared version so the render command and the writer agree on what counts as the same file.

The render command refuses an output path that is the song itself. It does this with cli::sameFile, which stats both paths and compares st_dev and st_ino, so links and other spellings match. The movie writer has its own copy of that exact code in its anonymous namespace. Two copies invite divergence. I'll keep the one in the movie namespace, because writing the movie is where that check matters most. I'll make it a public movie::sameFile, move it out of the anonymous namespace, and delete the cli copy and its declaration. The render command then includes export/MovieWriter.h and calls movie::sameFile.

The header presumably needs a declaration of movie::sameFile. I still have to confirm that no other caller of cli::sameFile remains. Behaviour stays the same, including returning false when either path is missing. An existing-output-equals-song test, ideally through a link, should still be refused.